A map cell decides whether its block is present with its own copy of the condition-list and once-latch logic, separate from the scene's shared checker. The two can drift apart. Map cells should be judged by the same single path as other blocks and items, with unchanged behaviour.

Today cMapCell::Present takes a predicate and handles the empty list, the keep-met latch, the all-of mode 0, the any-of mode 1, and treats any other mode as unmet, setting m_nMet when met. cGameScene::CheckBlockConditions calls it with a lambda around EvalCondition. The scene already has the CheckList template, which handles the empty list and the once latch and defers the list to EvalConditionList. That is the same rule written twice. I will drop Present and have the map-cell branch call CheckList with m_vCond, m_cCondMode, m_cKeepMet and m_nMet, so mode handling lives only in EvalConditionList. I still need to confirm that CheckList sets the latch on success and that EvalConditionList rejects unknown modes as Present did.

The table test built on Present's predicate no longer has anything to call. It moves into the conditions tests and runs through CheckBlockConditions on a real cell. Each condition is a stage-variable check that holds or fails on demand. It keeps the same cases: empty list present with the latch untouched, both modes, unknown mode 5 never met, a kept latch holding a cell whose conditions fail, and a latch without the keep switch keeping nothing. The remaining filling-resets-the-latch check becomes its own test.